When the program is installed from a package, the package puts its own desktop entry and worksheet file type into the system folders. The program, however, still tells the desktop that its windows belong to the entry the user's file association writes, so an installed copy's windows are not tied to the installed menu entry. We also have no check that the user's association sits on top of the installed program without harming it. The installed entry must stay visible in the menus, the user's choice must win while it is set, and removing it must restore the system defaults exactly.

Right now the program's start-up hard-codes "mavix" as the desktop file name, on the basis that desktops look up a window's icon through its desktop entry. That name is the entry the association writes into the user's applications folder. Once a package is installed, though, the system has its own entry under the application id (MAVIX_APP_ID plus ".desktop"). That is the one in the menus and the one desktops should match windows against. An uninstalled build run from a working tree has no such entry, so its only candidate is the association's entry.

So the window's entry name has to depend on what is actually there. I will add XdgDesktop::WindowEntryName, taking the Folders and the installed id. It looks for applications/<id>.desktop in dataHome and then in each of dataDirs, and returns the id if any of them has it. Otherwise it returns our own EntryId with the ".desktop" suffix chopped off. The order of the search does not matter, since every hit gives the same answer. main then passes EnvironmentFolders() and MAVIX_APP_ID to setDesktopFileName, and I will reword the comment to say which entry it picks and why. Simply hard-coding the app id instead would lose the icon for uninstalled runs.

I will not rename the association's entry to the app id, even though that might look tidier. A menu takes an entry from the first folder that has its id, and the user's folder comes first. The association's entry is kept out of the menus, so if it shared the installed id it would shadow the installed entry and the program would disappear from the menu. Keeping the two ids apart is what lets them coexist. The test still has to guard this: if a file with the system id ever appears in the user's folder, that file is the one the menu uses. So the test reads whichever copy wins and checks that it still has the Office;Spreadsheet categories and no NoDisplay=true.

The test sets up a fake system prefix under the fixture's folders. First it checks that WindowEntryName gives "mavix" while nothing is installed. Then it copies in the package's desktop entry and MIME package, runs update-mime-database (requiring that globs2 exists) and update-desktop-database (requiring empty output), and checks that the name switches to the app id. Through xdg-mime it checks three things: worksheets default to the system entry, CSV stays with othercalc.desktop, and a .mvx file is typed application/x-mavix. After associate with both types on, both defaults become mavix.desktop. After removeAssociation, all three queries must return to what they were before. This pins down the claim that taking our association back never disturbs the installed program's defaults.

The other changes in this batch are unrelated tidy-ups: moved UI include paths and typed enums replacing bare ints in dialog states. They only need to keep compiling with this test. The header also needs a doc comment for the new function that explains the fallback.